The regsvr tool's source does not follow the project's formatting style. Function bodies open their brace on a separate line, and several calls are wrapped at a narrower width than the rest of the codebase uses. The file should be reformatted to the shared style, with no change in behaviour, so it reads like the neighbouring COM sources and future diffs stay clean.

Right now `Usage` and `main` put their opening braces on their own lines. The `dlsym` cast is split after `reinterpret_cast<...>(` and the failure `fprintf` breaks `why.c_str()` onto its own line, which means they are wrapped for a shorter column limit than the rest of the project. This looks like the same reformatting pass that is moving the HResultText implementation and the in-process server header, including the `QV_IN_PROCESS_SERVER` macro and `ServeClassObject`, to attached braces and a wider line. So I apply the same rules here instead of inventing a local style. I attach the braces, let the usage message's string literals start on their own continuation line under `std::fprintf(stderr,`, join the `dlsym` call into one line after `auto entry =`, and fold the trailing arguments of the error message together.

Nothing semantic changes. The format strings, the choice between "DllUnregisterServer" and "DllRegisterServer", the return codes 2 and 1, and the use of `LastRegistrationError` and `HResultText` all stay as they are. The string literals keep their exact text, so the usage and error output is byte-identical. Because this is formatting only, there is no new behaviour for a test to pin down. The existing checks that exercise register and unregister through the tool should just keep passing, and rerunning the formatter over the file should leave it unchanged.